The `SameBytes` assertion helper, which reports sizes and the first differing offset instead of dumping bytes, is copied identically into the fsops tests and the transfers tests. The two copies can drift apart. Keep one definition available to every window-based test suite.

Both `FsopsTest` and `TransfersTest` derive from `WindowTest`, and each of their headers declares its own inline `SameBytes`. The two bodies are identical. Each compares the strings, walks forward to the first index where they differ within the shorter length, and returns an `AssertionFailure` giving both sizes and that offset. Being inline, the duplicates probably link without complaint. Still, any fix to the message or the prefix scan has to be made twice. A third suite built on `WindowTest` would likely grow a third copy.

The shared header that defines `WindowTest` already holds test utilities like `PatternBytes`. I'll move the single definition there, just above `WindowTest`, and delete both local copies. Both suites already include that header to get `WindowTest`, so no includes need to change. I should also check that nothing else still defines a `SameBytes` with the same signature, because that would now be a redefinition error. No new test is needed beyond the existing suites still compiling and using the helper unchanged.